Children blocks that grow are carved from the 64 KiB chunks the same way as blocks made at their final size. A chunk never reuses the room of a released block, so a container that outgrows one block after another leaves its chunk full of dead holes, and memory use balloons. Carving should stay for blocks built at their final size, where it keeps trees compact and cheap to allocate. Growing blocks should stop wasting chunk space.

Today `allocChildrenBlock` carves any block of up to `kMaxCarved` bytes from the thread's `CCarver`, unless `VEXL_BLOCKS_FROM_HEAP` is set or the carver is gone. Carving is a pointer bump, and a chunk is only returned when its live count drops to zero. `CFieldsVector::grow` allocates a bigger block and drops the old one. So every step of growth leaves a dead slot in the chunk, and the chunk stays pinned as long as any sibling block in it lives. Making chunks reuse freed room would undo the whole point of a pointer bump. I would rather let the caller say whether the block is final: `create` passes true, `grow` passes false and goes to malloc. I'll add a `carve` parameter and drop the `#ifndef` around the carving path. Under `VEXL_BLOCKS_FROM_HEAP` I force `carve` to false, so that path behaves as before.

Any other caller of `allocChildrenBlock` still needs a look to choose the right flag. A copied tree probably passes true. The header comment should explain the split. A test should pin down that a block from `grow` reports a null chunk and that one from `create` is carved when small. Blocks over `kMaxCarved`, and the state after the carver is gone, should still come from the heap. Freeing a heap block through `freeChildrenBlock` with a null chunk must keep working.